The tests for the customer birthday-greeting prompt only check the message text, not the dialog title, so a wrong or missing caption goes unnoticed. The modal-answering test helper should record each message's title together with its text, and the tests should assert both.

Right now BirthdayGreetingsTest::customerEditorSaveOffersThem compares ModalAnswerer::messageTexts() against the bare question, so only the body of the message box is checked. I also want a test for the installment reminder question, where InstallmentReminderPrompt::question feeds its answer into GenerateInstallmentSchedule. For both prompts I want to confirm that the user sees the "پیام" caption as well as the right wording. I'll have the answerer keep a single QStringList of "title|text" entries. That keeps each assertion a one-line QCOMPARE, and a mismatch prints readably, which a list of pairs or a struct would not.

A '|' inside a title would make an entry ambiguous, but none of the captions here contain one. Any other callers of messageTexts probably need updating, and that still needs a look. The installment test shows a real message box, so it has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. Its "yes" and "no" rows should check the returned answer, the single recorded message, and the SMSList count: 2 when the user agrees, 0 when they decline.